EMF files that fill or paint a region come out blank where the region should be. The player does not handle the FillRgn record (71) or the PaintRgn record (74). FillRgn fills a region with a brush the record names. PaintRgn uses the brush currently selected. Drawings that rely on these records lose whole areas of colour. Both records should be drawn. FillRgn should use its named brush and PaintRgn the brush in place. If the named object is not a brush, or no object is held under that index, nothing should be filled.

The player already resolves an object index in `Select`. A set `kStockObjectFlag` bit maps to a stock object. An index below `s_.objects.size()` reads the slot. Anything else resolves to nothing. Region filling needs the same resolution, so I am moving it into a const `Lookup(int32_t)` that returns `std::optional<MetaObject>`. `Select` will call it. Copying the branch into a second place would let the two drift apart. The decoder will emit a `kFillRegion` command. Its `value` holds the brush index, or `kCurrentBrush` for PaintRgn. Its points hold rectangle corners in pairs, in logical units.

In `Play` I am saving the current brush first. If a named brush is given and the lookup fails or returns something other than a `MetaBrush`, I break before touching anything. Otherwise I swap the brush in. Each corner pair becomes a closed four-point figure through `MapD`. A trailing odd point is ignored because the loop requires `i + 1 < size`. I am forcing `polyFillMode` to winding for the fill, because rectangles within a region should not cancel each other out under alternate mode. Afterwards I restore both the fill mode and the brush, so neither record leaves state behind. I am setting `drew_` only when there is at least one rectangle. An empty region then does not count as drawing, which matters for the rule that files with nothing drawable are not written. Clipping and any pen outline are whatever `Fill` already does, and that still needs a look.

The header needs the `Lookup` declaration. The record enum needs the two record numbers. The test should put a red brush in slot 1 and select a blue one in slot 2. It should then fill one region naming slot 1, paint another with the current brush, and fill a third naming slot 7, which holds no brush. The expected pixels are red, blue and white, and a point outside every region stays white.